Many of the grid's drawing settings are plain public fields: selection and active-cell colours, Bands, FixedFont, ActiveCellFont, URL options, VAlignment, WordWrap and others. Assigning to a field, or editing a font or the bands in place, changes what should be drawn without repainting the grid, so the screen can go stale. Each of these settings should be readable and changeable only through the grid, which repaints where the change is visible and does nothing when the value is unchanged. The cell-look tests should configure the grid that way too, so they still compile and keep checking the same colour and alignment precedence.

Right now the grid class exposes ActiveCellColor, SelectionColor, ActiveCellShow, Bands, FixedFont and VAlignment, among others, as public members. The GetCellLook tests write to them directly, for example grid.Bands.Active, grid.FixedFont.SetColor and grid.VAlignment = vtaBottom. The grid never sees these writes, so it cannot repaint. An in-place font edit is the worst case, because no assignment happens at all. The grid header is moving these settings behind getters and setters that go through setAndRepaint. The header comment spells out when each one repaints: URLColor and URLFull only while URLShow is on, band colours only while bands are active, WordWrap not during an update, and ControlLook and BackGround on every set.

For composite values I copy, modify and set back. I take TBands bands = grid.Bands(), change Active and the colours, then call SetBands. FixedFont works the same way through SetFixedFont. The getters probably return const references or values, so the in-place mutation the old tests relied on stops compiling. That is the point of the change, not something to keep a workaround for. Scalars become SetActiveCellColor, SetSelectionColor, SetActiveCellShow and SetVAlignment. Fields that stay public, such as FixedColor and AutoNumAlign, keep plain assignment. grid.Font() already has an accessor, so it stays as it is.

In these look tests the assertions themselves must not change. Setting values through setters on a fresh grid only adds repaints, and that should not affect GetCellLook's result. Repaint counting belongs in the separate settings test. That test also resets gridRepaints after turning on URLShow or bands, since enabling them now repaints too. It also checks that handing a setter its current value repaints nothing. The GridLife defaults test switches to the getter form as well. Other callers that still assign these fields will need updating, and I still need to look for them.